The lookup combo does not work when its data field is a lookup field, or a field that has a LookupLinks line in its data set. Such a field takes its value from key fields in its own data set. The combo treats it as if it held the key itself: it looks up the shown name as a key, and a choice from the list never reaches the real key field. Users should be able to bind the combo to, say, a payment's client-name lookup field and pick a client. The combo should then show the name, set the payment's client key, and post it normally.

Today the combo assumes its data field holds the lookup key. DataChange passes field->AsString() to LookupValueIntoText. PositionLookupTable searches the lookup table for the grid's lookup value. UpdateData writes the grid's lookup and link values back into the field. IsModifiable allows typing on a bound field only when FDataLink.Editing() and MayType() hold. A lookup field breaks every one of these steps. Its value is the result text, such as "Name 0007", not the key. Writing to it does not change the key fields that produce it. It is also probably never the field that puts the data link into editing, so the combo stays read-only when it should not.

First I need a test for "lookup kind". A field qualifies if its FieldKind is fkLookup, or if dwGetLookupLinksLine returns a non-empty line for it in its data set. Both kinds reduce to the same thing: a list of own key fields, each paired with a field in the lookup table. For fkLookup, the pairs come from KeyFields and LookupKeyFields, split on ';'. For a LookupLinks line, the tokens alternate between own field and lookup field. I pair them two at a time and drop an odd last token. If the two lists differ in length, I cut both to the shorter one so every index pairs up. I expose these pairs publicly because the popup grid needs them too.

I considered a second approach: keep the old paths and copy the chosen key into whatever field the old code wrote. That still leaves the display wrong. Positioning would also fail for multi-field keys. So the lookup-kind path branches off early in each place. DataChange positions the table on the record that matches the current key fields, then shows field->DisplayText(). PositionLookupTable hands off to that same positioning. UpdateData writes the key fields only when a row was picked or a lookup record was chosen. The write takes the grid's lookup value and its two link values, which matches what the grid can carry today. It compares them with the own key fields and does nothing if they already match. Otherwise it puts the data source into edit, checks that the state really is dsEdit or dsInsert, and sets the values under FInUpdate so the data change it causes does not loop back. IsModifiable must also allow typing when the source is already in edit or insert state, or has AutoEdit set.

Positioning has some edge cases. A single empty key must count as not found; a payment without a client should show no name. A single key goes through LocateValue, honouring ssoCaseSensitive, so it behaves like the existing search. Several keys go through table->Locate with the joined lookup names and a variant array. When nothing matches, the table goes back to First if it has rows, and the grid's values are cleared and repainted, so no stale record stays shown. The write also refuses when the combo is ReadOnly or the data set cannot be modified.

Other places must agree. The popup grid's ResolveFields should take its key and link field names from the pairs, and its display field from LookupResultField or dwGetLookupResultField. CloseUp should write the keys and reset the text to the field's display text, not pass it through LookupValueIntoText. RestoreSavedValues should go through DataChange so Escape restores the correct text.

The test turns Payments' CLIENTNAME into an fkLookup over the client table, keyed by CLIENT to ID, with NAME1 as the result. It checks that the combo first shows "Name 0007" and that dropping down lands on C0007. It then types "Name 0222" and presses Return, and expects CLIENT to become C0222, the field and text to read "Name 0222", and the posted row to carry C0222. Finally it moves to a payment without a client and expects empty text.